The source files don't share one formatting style. In the about box code, and in the link label, error reporting and test helper code, some `if` statements put their body on the same line, and some `case` labels put their statement on the same line. Some long calls wrap at odd points, and access specifiers are indented differently from file to file. This makes the code harder to read and makes diffs noisy whenever someone reformats by hand. The goal is for all of this code to follow a single consistent layout. Behaviour must not change.

In the about box, several branches sit on one line. These include the font fallback in `TAboutBox::Create` (either `metrics.lfMessageFont` or the stock `DEFAULT_GUI_FONT`), the early return in `HideDonation` when `donationVisible_` is already false, the `picture_` check before `DrawIconEx` in `Paint`, and the `form_` guard in `HandleMessage`. The `default: return false;` label is written the same way. The `CreateWindowExW` call for `button1_` wraps its arguments at places that don't line up with anything. The link label, error logging and temp-directory test helper files use the same condensed style, so the problem is in the code layout, not in any one function.

I want every conditional body and every `case`/`default` body on its own line, indented under its header. Long calls should break after the assignment or opening parenthesis, so the continuation lines fill the available width evenly. Access specifiers like `public:` and `private:` should be indented a fixed two spaces inside the class. I'm sticking to one mechanical rule set instead of fixing spots by hand as I find them. The files already show that hand fixes drift, for example `UniqueFile file(CreateFileW(...))` in the logging code has a continuation indent that matches nothing. Applying the same rules everywhere is what keeps new code from bringing the inconsistency back.

Nothing semantic can change. Each one-line `if` turns into an unbraced `if` with the body on the next line, so the control flow is the same. I need to check each `if`/`else` pair carefully. The font fallback in `Create` and the `RemoveTree`/`DeleteFileW` branch in the test helper both have to keep their `else` attached to the same `if`, with no statement slipping outside it. In `TLinkLabel::HandleMessage`, the `WM_SIZE` case does `Layout()` and then returns 0. Once it is split across lines, both statements still have to sit under that label, in that order. The UTF-8 Chinese captions such as "确定" and "许可协议" must not be touched. Re-encoding them would break what users see.

Other files probably have the same patterns, and I should run the same pass over them so the whole project ends up consistent. If the project keeps a formatter configuration, it should record these rules so the layout can be reproduced, but I still need to check whether one exists.

Tests don't need new behaviour checks, since no logic changes. The existing tests that use `TempDir`, `ReadBytes`, `WriteBytes` and `PumpUntil` should pass exactly as before. They are the main guard that the reflow of the helper code kept every branch body attached to its condition. A build with warnings enabled should also come out clean, which would catch any misleading-indentation diagnostics from the new line breaks.